Several builtin source files each define their own private copy of the same argument-reader helper, which carries the args and the builtin name for TextArgument warnings. The wanted outcome is one shared reader beside TextArgument, so these copies cannot drift apart, and it should also read pointer arguments.

Right now the audio builtins and the actor/animation builtins each declare, in an anonymous namespace, a struct Call. Each one grabs script_args_t::current(), keeps the builtin name, and offers Int, Double and Text. Text passes the name to TextArgument so that refused texts get warned about under the right builtin. The two copies are identical today, but nothing keeps them that way. Neither can read a pointer argument, so a builtin that takes one would need yet another variant. Other builtin files probably have the same struct too, and that still needs a look.

I'll put a single class in the header next to TextArgument, since it hands out TextArguments, and add a Pointer reader over pointer_at. Its members become private, which matches the header's style. Every builtin then switches from Call to the shared class, and the local structs go away. Nothing else changes: the arguments are still captured when the object is built, and the name still flows into TextArgument. A test should check that the readers return the current args by index and that a refused text warns with the given builtin name.